When a map's cells are drawn in batches onto a surface that records what it draws, each batch is copied a second time just to be kept. On large maps that copy costs time and memory for nothing. The surface should be able to take ownership of the batch the map has already built, and the map's cell loop should not redo bounds checks per cell.

Today Surface::fillBoxes takes a std::span of FilledBox. The default implementation only loops over the span and calls fill, but PictureBox keeps every batch, so it builds a new vector from the span inside boxes_. drawCells then clears and reuses its own vector, which means every cell is copied once more just to be kept. I'll change the parameter to a std::vector taken by value. A caller that moves its vector in gives it away with no copy. A caller that passes an lvalue still works, at the price of one copy. In PictureBox the batch has to be moved into boxes_ only after the drawing loop and the observer loop are done with it, not before. In the header this file declares, I change the override signature to match and drop the <span> include.

In drawCells, moving cells away leaves it in an unspecified state. So after each hand-over I reset it and reserve kBatch again, and the catch path moves the cells drawn so far. While I'm in that loop, I'll read the columns straight from table.items() with a fixed stride. A column the table doesn't have reads 0, which I expect matches what NumericTable::cell does, though I should confirm that. The test splits the boxes into two batches by iterator and must still show that batched and one-by-one drawing give the same image and the same observer lines.